Flipping bypass while audio plays produces a hard cut. This happens with the plug-in's own Bypass parameter and with the host's bypass. The output jumps straight from the processed chain to the latency-delayed dry signal, or back, and that can click. The first bypassed block may also replay old audio instead of the current input.

Switching either way should sound clean, with a short crossfade of about 10 ms. The bypassed signal must still line up with the reported latency. Bypass is something users toggle live, during playback, to compare the result with the dry sound, so this matters.

Today the two bypass routes are separate. When the plug-in's Bypass parameter is on, `processBypassPath` measures peaks, runs `delayForBypass` on the buffer in place and copies the input peaks to the output peaks. When the host bypasses, `processBlockBypassed` does its own `delayForBypass` and clears the extra outputs. In both cases the delay ring is only written while bypassed. When bypass engages, the ring still holds whatever it kept from the last bypassed stretch. Add a hard switch between two different signals at a block boundary, and a click is almost certain.

The fix needs three things. First, the ring has to hold the latest input at all times, so I feed it in every block, processed or bypassed. That means `delayForBypass` can no longer overwrite the buffer, because the chain still needs the raw input. It will read a const buffer and write into a separate `delayedInput`. It will also take the delay as an argument instead of loading `reportedLatency` itself, so one value is used consistently per block. Because each sample is written before it is read, any delay up to the ring's length works for any block length. The caller still has to bound the delay below the ring size, as the old code did.

Second, I need a crossfade, and I want a single place that owns it. Putting a fade in each bypass route would give the two routes separate state, and a host bypass could then fight a parameter bypass. So both routes go through one `driveBlock(buffer, hostBypassed)`. A small fader in `SeamFader.h` takes a "wish" made of the bypassed state, source, live flag and bypass delay. It decides where the seams fall inside a block and ramps the output across them. Source and live changes also reset the chain, so they get the same treatment. `lastSource` and `lastLive` become the source and mode the chain actually runs, and they only follow the parameters once the switch is due. For that reason `readBlockSettings` takes the source and live values as arguments instead of reading them itself. The output stage is split so that `processChain` and `applyOutputGain` can run on a piece of the block.

Metering needs care. `mixSidechain` currently uses the published `sidechainLevel` as its running state. I will keep a private `sidechainFollower` that runs whenever the chain does, bypassed or not, so that un-bypassing never starts from a stale envelope. `publishLevels` takes the bypassed flag and only publishes the sidechain level while the chain is heard. `prepareToPlay` must size and clear `delayedInput`, reset the follower and prepare the fader. `growPerSampleBuffers` must also grow `delayedInput`.

For tests, the existing delayed-bypass check moves onto a `renewInFullPrecision` helper that asserts 1024 samples of latency. A new test flips bypass on, off and on again at block seams, once with the plug-in's parameter and once with the host's. Away from each 10 ms ramp, the output should match either a never-bypassed run or the input delayed by the latency. Across each seam it should move smoothly, without a step.